The process still sometimes aborts at exit with a PulseAudio assertion after a clean signal-driven shutdown, even when the exit code has already been set. Every place that lists sound outputs, the properties dialog included, should end the process before Qt's sound teardown, so exits stay clean.

The properties dialog fills cboOutput by calling QMediaDevices::audioOutputs() directly. Listing the devices creates Qt 6.4's PulseAudio backend objects. Their static destructors disconnect from the sound server without taking the main loop's lock, and libpulse can then abort after main() has returned. findOutput in the transmitter already calls endBeforeSoundTeardown(1) right after listing, which makes the process end at exit() before those destructors run. The dialog skips that guard, so opening it can leave the process exposed. I could call endBeforeSoundTeardown here too, but that spreads the rule across files. Instead I'm giving Transmitter a static outputs() that lists and arms in one step, and findOutput will use it. The dialog then uses Transmitter::outputs() and drops the QMediaDevices include. The "default output" and "absent" entries stay the same.

The comment on endBeforeSoundTeardown should say the disconnect happens twice: first in an exit handler, then in the library's own destructors. It should also quote the assertion text. For the test, the preload shim can intercept pa_context_disconnect and log it. The kill test can then check, for the signals that exit with 128 + signo, that this line never appears.